Owner lookups for program entries are cached by a string built from each entity on every call, even when the answer is already cached. This work repeats across the whole build, since many programs reach the same entries. The cache should be keyed cheaply by entry identity, and it must return the same owners as today.

Today GetOwningProgram returns any entity that is not a PROGRAMENTRY unchanged. For an entry it calls entity.Key() to build a std::string. It then looks that string up in m_owners, and on a miss it walks m_reader.Incoming(entity) for the first "BelongsTo" link, caching the result under the string. The key is built even on a hit, which is the common case here. Each entry already carries a number, so I plan to key the map by entity.number as int64_t. The header swaps <string> for <cstdint>. No allocation or hashing of text is needed then.

This is only correct if number identifies an entry uniquely across everything the cache sees during a build, the way Key() did. I need to check that, and also check whether Key() mixes in anything beyond the number. An entry with no owner still caches itself. A test should resolve the same entry twice and get the same owner. It should also show that two different entries with different owners do not collide in the cache.